The launcher breaks on paths and texts that the system's ANSI code page cannot spell, for example a Java install, class folder or jar whose name is in Cyrillic. Text should reach Windows intact. Java, which still reads its command line through the ANSI code page, should be handed paths it can actually open. This matters for users with non-Latin folder names.

Right now the platform layer speaks to Windows through the A calls: MessageBoxA, GetCurrentDirectoryA, GetFullPathNameA, FindFirstFileA, and getenv for the environment. So any name outside the ANSI code page is already garbled before launchJava builds a command line, and the length limit in the header is stated for CreateProcessA. I want UTF-8 everywhere inside the launcher and the W calls at the seam. That means ListedEntry's name has to grow to three bytes per UTF-16 unit. Registry text also comes back as UTF-8. The process can then be started with CreateProcessW, and the limit becomes 32767 UTF-16 units.

Java itself decodes its arguments through the ANSI code page. Converting the command line alone won't help it. For each existing file or folder that the code page can't spell, I'll substitute its short name. A name Latin-1 can already spell, like Café.txt, stays as it is. If no spellable form exists, launchJava returns 2, the same as its other start failures. Tests should cover the javapath, the vmpath entries, the arguments, and the untouched Latin-1 case.